The airport database window misbehaves while an online check or update is running. Closing it mid-transfer can tear it down while the transfer is still going. Its buttons ignore only the mouse, so a second transfer can still be started. Each fetch has its own timeout but there is no overall limit, and every file is held whole in memory. A captive portal's page can be read as "no new updates". Files are installed without checking that they are complete and match what the server lists, or that they belong to the date the check found. The update should be robust to all of these.

Today `Busy` makes the three action buttons transparent to mouse events and nothing else. They stay enabled, so keyboard activation still reaches them, and `CheckOnline`, `Update` and `ImportFromCD` have no guard of their own. The window is probably created with `WA_DeleteOnClose`. A close during a fetch would then delete the object while `HttpGet` still runs inside one of its member functions, and the code would return into freed state. Each `HttpGet` gets `UpdateTimeoutMs()` and the whole body comes back in a `QByteArray`. `CheckDateReply` accepts any non-empty 200 body that does not say "Page Not Found", and the update pipes both bodies straight into `InstallDatabase`.

For re-entrancy I want a real `busy_` flag that each entry point checks and returns on. `Busy` should disable the buttons properly, and Cancel stays usable. Disabling `CmndUpdate` loses its earlier state, so I remember it in `updateWasEnabled_` and restore it when the work ends. That means `CheckOnline` can no longer enable `CmndUpdate` while busy, because `Busy(false)` would overwrite it. I record `newer` and enable the button after `Busy(false, false)`.

For closing, I override `closeEvent`. When busy, it marks `closedWhileBusy_`, cancels the running session through a `session_` pointer, and clears `WA_DeleteOnClose` so the close itself does not delete the widget. After each fetch sequence, `session_` is reset and `EndIfClosed()` checks the flag. If the window was closed, the method ends busy mode and returns at once. `Busy(false)` calls `deleteLater()`, so deletion happens only once the member function has unwound. A simpler approach would refuse the close while busy, but then the user could not abort a slow download.

For transport, I replace the per-fetch `HttpGet` with a `UpdateSession` that has its own deadline. The check and the update get separate deadlines, plus an inactivity limit and a byte cap from `UpdateLimitsFromEnvironment()`. The date file and the server's file list are capped at the smaller of `kSmallReplyMaxBytes` and the limit. Database files stream to temporary files beside their targets, found with `FindNoCase`, and are scanned record by record as they arrive, not buffered. A small `Downloads` holder unlinks those temporaries on every exit path. It is cleared only after `InstallDownloadedDatabase` has taken them, installed or removed them. `CheckDateReply` now needs the first item to be digits, so a portal page reads as no connection.

The update first fetches the server's list of files with sizes and SHA-256 digests. If the list is absent, the update proceeds as before without those checks. If it is damaged, the result is a connection failure. Each database reply is judged against its entry when the list is present. When both files pass, the list and the check ran, and `dateReply_` holds the bytes the check saw, the date entry's size and digest must match those bytes. Otherwise a database published between check and update would be installed under the old date. The stored date line stays `NewDBDate` plus a line end, written last.

Tests should show several things. Feeding a text to the scanner in arbitrary pieces must give the same verdict as `IsWholeDatabaseFile` on the whole, including a "Page Not Found" split across pieces and a CR split from its LF. Control characters, raw or offset, must make a record not whole. Redirects, 206 partial replies, HTML and dashed dates must all judge as connection failures, never as usable or "no updates".